When text is still being edited in a cell of the article detail view and the shown article then changes, the typed text does not reliably end up in the article it was typed for. This can happen when a node is deleted, the list is cleared, the header is cleared, or a catalogue is loaded. The text should always be stored into its own article, and it should be stored while that article still exists. A second problem is that the lookup tables can go stale. This happens when the reader sets a node's parent group or a listed node is reassigned or cleared, and later moves then go wrong.

Right now m_pCurrent is a plain public pointer that many places write directly. RemoveNode, ClearNodes, ClearHeader and LoadCatalog each set it to null on their own. None of them gives the windows a chance to store an edit that is still open. In ClearNodes the pointer is cleared only after every node has been deleted, so any later attempt to save the edit would aim at freed memory. The fix is one place through which every change of the current node passes, plus a hook, m_fnBeforeCurrentChange, that the windows fill in to commit their pending edit. That place is SetCurrent. It does nothing when the node stays the same.

Ordering matters. ClearNodes has to call SetCurrent(nullptr) before it walks and deletes the list, not afterwards. LoadCatalog calls it after an optional ClearNodes, so a load that appends rather than replaces also commits the edit first. ClearHeader does the same. The callback may itself do something that changes the current node, so I guard it with m_bChangingCurrent: a nested SetCurrent skips the callback and only moves the pointer. If the callback throws, the flag is reset and the exception passes on, so later changes still call the hook. The destructor clears the hook before ClearNodes, because by then the windows that registered it are gone.

The second thread is the index. The comment on InvalidateIndexes puts the duty on callers who change a node's parent id. The reader writes m_strParentId directly and then calls MoveNodeToGroup, and a remembered walk over a group's subtree may have been built using the old parent id. I am making the field private, with GetParentId for reading and SetParentId for writing. SetParentId returns early when the value is unchanged and otherwise calls ForgetWalkOf on the owner list. I chose that over a full InvalidateIndexes because the reader sets parent ids constantly while loading, and throwing away the article and group tables each time would defeat the indexes. Only the walk that covers the node depends on its parent id. ForgetWalkOf is private, so CSet needs friend access to CSetCtrl.

CSet's operator= and Clear can change every keyed field at once, including level, type, product number and group id. When the node belongs to a list, those two invalidate all indexes. The comment on InvalidateIndexes then has to say that changes made through CSet are followed, and drop parent id from the caller's duties. In the reader, both places that set the parent id, the classification group's parent and the product-to-group map, switch to reading into a local and then calling SetParentId.

Tests should check a few things. An edit open in the article view is stored into its own article when the user selects another one, when a catalogue is loaded, and when the node is deleted or the list is cleared. The hook runs exactly once for each real change and not at all for a same-node call, and a nested change does not run it again. After a parent id is changed, MoveNodeToGroup places the node by the new id and not by a stale remembered walk.